Rows written today carry only their local ID, which means nothing on another computer in the household. Every newly inserted row in a table that has a cross-computer identity should get one automatically. A row whose caller already supplies one should keep it.

Today insert() checks the book, takes the row's keys as columns, and binds row.values() straight into the statement. Nothing fills the SyncID column that the schema now gives to entry, category, account, family and child tables. Any row saved through this path therefore lands with an empty identity, and syncing can't match it across machines. I fill it in at the single insert point instead of at each caller. Callers with their own identity, such as an import that must snapshot the row before saving or a row copied from elsewhere, keep theirs, because I only assign one when the value is empty. Schema::hasSyncId decides which tables get one, so tables without the column are left untouched.

The row is const, so I copy it, add the identity to the copy, and take both columns and values from the copy. Keys and values of one map come out in the same order, so they still line up.

The import code calls the same helper before snapshotting, so it has to be reachable from there through the Rows namespace. A test should check three things. A fresh insert into a SyncID table gets a non-empty, unique value. A supplied one is kept. Tables without the column get no SyncID.